On high-density screens, at a display scale above 1, the program's pictures look blurry. This covers the card canvas of the picture box, the mark and arrow images, tab images, the logo and the grid cells. They are drawn at 96-dpi pixel size and then enlarged. They should be drawn at the screen's real pixel density so they stay sharp.

Today clsPictureBox::Canvas() keeps a QPixmap sized to the widget in logical pixels. It regrows that pixmap whenever canvas_.size() differs from size(). The pixmap has a ratio of 1, so at scale 2 Qt enlarges it and it looks soft. I want the canvas made through the shared picture helper, which sizes it at the screen's ratio and sets devicePixelRatio. Once that happens, canvas_.size() is in physical pixels and at a ratio above 1 never equals the logical size() again. At such a ratio, comparing against it would regrow the canvas on every call. So I remember the logical size in a new canvasSize_ member and compare against that. I also regrow when canvas_.devicePixelRatio() no longer matches PictureRatio(), since the screen ratio can change. The old picture is still painted into the new one at 0,0, and the fill stays white.

The same helper replaces plain QPixmap construction in the other painters. Any code that reads pm.rect() or width() for drawing has to use logical sizes instead, and the grid's centring of cell pictures too. A test run at QT_SCALE_FACTOR 2 should check that the canvas snapshot is the widget size times the ratio, and that the pictures carry the ratio.